The sword-picture records in the menu resources expose their pointer words as bare guest addresses. Callers cannot tell that one word is a sprite-set handle, another is a zero-terminated archive path, and the list's first word points at the picture entries. I want these fields typed by what they point at, like the other menu, talk and shop records, so misuse is caught at compile time.

Right now SwordPicture::sprites() and path() and SwordPictureList::entries() all return GuestField<GuestAddr>. That is just a number, so nothing stops someone passing a path where a sprite set is expected. The other records are moving to GuestPtrField with PtrAt<T> in the same pass, so I'll follow that pattern. sprites() points at hal::gs::SpriteSetHandle. I'll forward-declare that in its namespace, as the image bank header does, so this header doesn't take on the graphics include. path() becomes a pointer to GuestField<char>, with a comment that the string is zero-terminated. entries() becomes a pointer to SwordPicture. The layout stays the same: offsets 0 and 4, entry size kSwordPictureEntrySize, list size 8.

The catch is entry(i). It currently adds SwordPicture::kSize * i straight onto the address. With a typed pointer I have to load the target with get() and take its addr() before adding the stride. An alternative would be indexing through the pointer, but I don't know that GuestPtrField offers that, so the explicit address math is the smallest step. Every caller of sprites(), path() or entries() that treats the result as a raw address needs checking and probably adjusting. A test should build a list in guest memory and check that entry(i) lands at base + 8·i. It should also check that sprites() and path() read back the words at offsets 0 and 4.